Some employment bonds (vínculos) in existing databases have no movement state stored: IC_ESTADO_MOVIMENTO is NULL in SFGTBG04_VINCULO_EMPREGATICIO. The system has no defined way to treat these rows. Opening the database should put every such bond into state 0, meaning outside the recolhimento, so the rest of the program always sees a valid state. Each time this happens, a repair note saying how many bonds were changed should be left.

Right now AbrirBaseDados creates g_banco, sets the password from TORV_SENHA, connects, and sets LogSql from the configuration lines. It returns true without checking the data at all. So a bond whose IC_ESTADO_MOVIMENTO is NULL reaches every later query as is, and code that reads the movement state probably does not expect a NULL. The cleanest spot to fix this is right after a successful connection. Every session goes through that path, so the data is normalised once, before anything else reads it.

I plan a small function, RepararEstadosMovimento, that takes a TDBUtils. It runs a single UPDATE setting the column to 0 where it IS NULL and uses the row count that ExecSql returns. If that count is above zero, it calls TUtilitarios::RegistrarReparo with a message giving the count, and with nothing to fix it stays quiet. Taking the connection as a parameter, instead of reading g_banco inside, lets tests run it against their own database. The UPDATE is idempotent, so running it on every open costs little and does no harm. Any exception it throws falls into the existing catch, which reports it through TratarExcecao as an AbrirBaseDados failure. While I'm in this file I also reformat the brace style of the namespaces and the one-line functions. That changes layout only, not behaviour.

A test should put a bond with a NULL state into a database, run the repair, and check three things: the bond now has state 0, one repair was recorded with the right count, and a second run records nothing.